The record pool carves fixed-size records out of large blocks and recycles released ones itself, so AddressSanitizer sees every block as one live allocation. If code keeps a pointer into a record after releasing it, or walks a list that has just been moved out of its record, an ASan build reports nothing. The stale memory still reads as valid or as zeroes. Under ASan, any record the pool has not handed out should be off-limits, so such mistakes are reported where they happen. Builds without ASan should behave and perform exactly as they do now.

Today `ccRecordPool` allocates blocks, hands out records from `free_` or by bumping `fresh_` toward `freshEnd_`, and zeroes each record in `allocate()`. `release()` pushes the record onto an intrusive free list through a `FreeRecord` link, and `trim()` frees every block but the first once `inUse_` reaches zero. Because the pool owns the memory, ASan cannot tell a released record or the unused fresh tail from live data. The scheduler and action manager keep a target's first two timers or actions inside its record and spill more elsewhere. Adding a third timer or action while a loop walks that list can therefore leave the loop reading memory the pool has taken back, and nothing flags it.

I want manual poisoning with the sanitizer interface. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. In other builds the poison and unpoison calls become no-ops that still evaluate their arguments, so non-ASan code is unchanged. A freshly grown block is poisoned whole. `allocate()` unpoisons exactly `recordSize_` bytes before its memset. `release()` poisons everything after the link. I considered poisoning the whole record and unpoisoning just around reads and writes of `next`, but every free-list touch would need bracketing. Leaving the `FreeRecord` bytes open is simpler. The cost is that a stale write into those first bytes goes unreported, and the comment should say a free record is poisoned "but for its free-list link". This probably relies on `roundedSize` keeping records at least `sizeof(FreeRecord)` large, which needs a check.

Every path that returns memory to the system needs care. In `trim()` and the destructor I unpoison each block over `blockRecords_[i] * recordSize_` before `std::free`, so the allocator gets clean memory back. `trim()` resets `free_` to null and makes all of block 0 fresh again. Its free records still have their link bytes unpoisoned, so I re-poison the whole of block 0 there, or stale accesses into it would slip through. `grow()` must poison after recording the block, and the size it uses must match the later unpoison.

The tests should cover the relocation case directly. One scheduler case adds a timer during its target's loop when the target already holds one timer, and another when it holds two. For the action manager, an action adds three more to its own target while that target has one or two running actions. The journals pin the order: added timers fire from the next frame, and added actions start and are stepped in the same frame. Run under ASan, these would probably surface any walk that keeps reading a list after it has moved into released pool memory.